The AI's direct-fire phase does not end cleanly once every unit has used up its fire. A unit with enough action points, such as a Sherman, should be able to fire again, and riflemen should fire once. When nobody can fire any more, ChooseDirectFire should return empty and the sweep position should be back at its start. Without this, the phase can stall or repeat firers.

The test loop gives the shape of the fix. ChooseDirectFire hands back a firer, target and unit, and ExecuteDirectFire carries out the shot. m_sweep and m_firerPosition track where the search currently stands. I want the chooser to keep giving the same unit while its action points still cover another shot. At 100 points and a cost of 35, the Sherman at (2,2) should fire twice, and the rifle at (3,2) should fire once. After that the chooser must report empty, and m_sweep must reset to (0,0) so the next phase starts fresh. The likely fault is that the sweep either moves past a unit that can still fire, or never resets when the search finds nothing.

The test sets up a Sherman and a US rifle facing two German grenadiers. It loops up to ten times and breaks on an empty result. It then checks the exact order of firers and the final m_sweep. Capping the loop at ten keeps the test from hanging if the stop condition breaks again.